At the quick-order dish editor, a price typed for a dish priced at ordering is lost as soon as a cooking method is tapped, because the field is reset to the dish's stored price. A typed price should survive method taps, and only choosing a unit should replace it.

Right now showDishName fills the name and price fields when the name field is empty. Otherwise, for any non-custom dish, it rewrites tf_price from m_dish_->m_strPrice. Since showDishName probably runs again when a method is tapped, not only from selectDanw, every method tap overwrites what the user typed. That defeats pricing at ordering. The overwrite only belongs to the moment a unit is chosen, because that is when m_strPrice gets the unit's price.

So I am dropping that branch from showDishName and doing the price write in selectDanw, right after showDishName. It stays guarded by !isCustom(), so a custom dish keeps its typed price. I considered adding a flag to showDishName instead, but putting the write at the unit selection is simpler and keeps method taps from touching the field at all. The empty-name first fill is unchanged.

A test should cover a dish with a method and a unit: type a price and tap a method, and the field keeps the typed text. Then tap the unit, and the field shows the unit's price, which the line saves on OK.